Combining marks in right-to-left text are sometimes attached to the wrong letter during text extraction. Some producers draw a right-to-left line from its left end, so each mark comes before its letter. When each letter and its point are wrapped in one /ActualText, the extracted text still moves the point onto the next letter. A line that begins with such a mark can also be merged into the end of the line before it. Each mark should stay with its own letter, and a line that starts with a mark should begin a new line. Marks stacked over their letter must keep working as they do now.

Today the text page decides where a nonspacing mark belongs from geometry and direction alone. In a right-to-left line, a point drawn ahead of a letter goes with the letter after it. The `ahead` case pins this: lamed, qamats, shin, shin dot give "\u05E9\u05C1\u05B8\u05DC", with the qamats beside the shin. That is correct when a point really is drawn before its letter. It is wrong when the producer has said, through /ActualText, that lamed and qamats form one unit. The character data already carries `actual_text`, and the duplicate passes are learning to use it: `is_same_glyph` and the reference scans now skip a match whose `actual_text` is the same nonzero id. Mark attachment should use the same signal. When a point and the letter before it share a nonzero sequence id, the point stays with that letter, and the result is "\u05E9\u05C1\u05DC\u05B8". I still need to check exactly where the attachment code reads the id, but that is probably where the decision to move a mark forward is made.

The second problem is in the same producers. The second line starts with the kasra of its last letter, and a mark is normally glued to the character before it. That character is the end of the first line, so the new line's kasra is pulled into the old one. The mark is placed either a line below, or far ahead on the same baseline. I want a geometric test, `mark_starts_line`, that asks whether the mark stands where a new line would begin. It measures the gap from `page.last_end` along the line direction `u` and across it, both scaled by the mark's size. It answers yes when the mark is 0.8 or more ahead, or 0.8 or more below. It applies only to horizontal writing (both `wmode` values zero) and only when the current line runs along `u`, with a dot product of at least 0.999. In every other case it keeps the old behaviour rather than guessing.

I prefer this to dropping mark attachment for right-to-left text entirely, because stacked marks are the common case. A combining acute placed above its letter has negative "below" and a small "ahead". A grave drawn back over letters already shown has negative "ahead". Neither may start a line. The `stacked` test pins both: 'a', U+0301 at (1, 7), then U+0300 at (-20, 0) must stay one line reading "a\u0301\u0300". The direction check is written in the `!(x >= ...)` form, and the gap comparisons are false for NaN, so NaN positions fall through to the existing path, which `NaNPositionsKeepEveryCharacter` already covers.

In this test file the `Pen` helper needs to pass `actual_text` through. `Style` gets a `uint32_t actual_text` field that defaults to zero, so existing calls are unchanged, and `glyph` copies it into the style given to `add_text_char`.

For the new behaviour, the `sequences` case draws lamed and qamats under id 1 and shin and shin dot under id 2, at the same positions as `ahead`. Only the ids and the expected output differ, which isolates the effect of /ActualText. `AMarkThatStartsALineNeverJoinsTheLineBefore` runs two layouts through one loop: the second line's baseline at (84, -12) and at (200, 0). In each it checks `line_count` is 2 and the plain text is "\u0644\u0645\n\u0628\u0646\u0650". The kasra is drawn 2 below its baseline, under its letter, which the "below" measure has to tolerate without mistaking it for a new line.

Outside this file, the duplicate tests now compare against reference scans that honour `actual_text`. The content-generation tests expect one /ActualText sequence per cluster that cannot be read back through the map. Together these ensure the ids that reach the text page are meaningful, one per cluster rather than one per run.